Tests that run the launcher against local fake servers that stall or trickle on purpose have to wait out every network time-out at its full length, so they are slow. A world made only of local fakes should be able to shorten all of the process's time-outs by a given percent. Each time-out must still be met, and normal runs must behave as they do now.

Today perform_once hands request.timeout and request.connect_timeout to libcurl as they are. It passes low_speed_time straight through as a count of seconds, and WebSocket::create keeps the handshake_timeout it is given. Nothing can shorten these for one process. So a test against a fake that delays or cuts a transfer has to wait the whole length. I will keep one process-wide percent in an atomic, default 100, clamped to 1..100. Every time-out goes through a single scaling function at the points where it is handed to curl or to the socket. That is better than editing every caller's HttpRequest. Zero means no limit in curl, so zero stays zero. A shortened value never drops below 1ms, because reaching zero would also turn a limit into no limit. The low-speed window is counted in whole seconds, so I round up and keep at least 1.

The endpoints file sets the percent, and only when every address is local. The http test should pin three things. First, a reply delayed 1500ms on a 5s time-out arrives at 100% and fails at 10% and at 1%. Second, 15s at 10% becomes 1500ms, 5ms never reaches zero, and 0 stays 0. Third, setting 100 again restores lengths exactly.